The channel store's clearing operations, along with several related identifiers, still carry cryptic names such as clearNo and clearGrid. These names do not say what they do. Rename them so that callers like the CSV import read plainly, without changing behaviour.

In the CSV import, buildChannel empties its scratch slot before filling it. importChannelsCsv empties a location whose frequency field is blank. When the import replaces the whole table, it also empties every location the file did not mention. All three call ChannelStore::clearNo(n). That name tells a reader nothing unless they already know the old form routine it mirrors. I am renaming the store methods to clearChannel and clearAll, and I keep the old routine names in the header comments so the link to them is not lost.

This is a pure rename. The bounds check that ignores n outside 1..kChannelCount stays, and so does resetting the record to an empty Channel. The emptied counting in the import stays exactly as it is. The other callers have to follow: commitFrequency, channelStartForm and decodeRecord. The window's own clearNo and clearGrid wrappers probably go away, leaving only startForm. Existing import tests should pass unchanged. They should keep pinning down that blank-frequency rows and unmentioned locations end up empty and are counted in emptied.